A hidden window still costs the main thread work: every time its listeners fire on another thread, the coalesced "latest" updates are queued and repaint a view nobody can see. While the view is hidden, such updates should wait. When it shows again, it should catch up with only the newest update of each kind.

Today latest() from a worker thread stores the work in the per-kind map. If the kind is new, it bumps waiting and queues one main-thread call, which later takes the entry out and runs it. A newer update of the same kind only replaces the stored work. Nothing in that path knows whether the view is visible, so a hidden window still queues a call per kind and repaints. I'll add a held flag on the state. While it is set, a fresh entry from another thread is stored and counted but not queued, and I record its kind in a kept set. Un-holding gathers the kept kinds that still have an entry and queues them outside the lock, through one factored-out queueLatest shared with latest(). run and post stay unheld, since they aren't coalesced and their ordering matters.

There are a few edge cases. A main-thread latest() runs its work at once and drops any waiting entry, so it must also erase the kind from kept. close() must clear kept, and hold(false) after close must not queue anything. A replacement of an already kept kind returns early, so it still gets released only once. Tests should check three things: updates sent while held run only after hold(false), and only the newest per kind; a main-thread latest during the hold cancels the kept one; and close during the hold drops everything.